Processing a long series of pages is much slower than it should be, and profiling shows about half the time is spent in the system's heap shrinking and growing calls. Each page's buffers are released and requested again, so memory should be kept for reuse instead.

Right now main only installs the ownMessagesOnly handler and ignores SIGXFSZ, then runs with the C library's default allocator settings. On glibc, the top of the heap is trimmed back to the system once the free space there exceeds the trim threshold. Each page's compression buffers are freed and then requested again for the next page, so every page pays for a brk() to shrink the heap and another to grow it. Over a long series that adds up to about half the run time.

I could pool the buffers inside the compression code. But the churn is probably spread across several allocation sites, and a pool means touching each of them. Tuning the allocator once in main is less invasive. I'll raise M_TRIM_THRESHOLD to 64 MB so freed top-of-heap memory stays around, and set M_TOP_PAD to 16 MB so each growth step asks for more at once. mallopt and malloc.h are glibc-specific, so both the include and the calls go under __GLIBC__, and other libcs keep their default behaviour. The cost is that the process may hold up to that much idle memory, which seems acceptable. A timing or syscall-count check over a multi-page run would confirm that the brk traffic drops.